The fastest-clear and best-score records are checked against the values read when the program started. If another running copy, or the player editing the settings file, stores a better record in the meantime, this copy still asks for a name and overwrites it with a worse one. The same happens if a better record is stored while the name dialog is open. Also, the record strip and the window caption keep showing the records from the start. A stored record should only be replaced by a better one, and the display should show the records as they stand after each decision.

Today `RecordFastClear` and `SaveBestScore` compare against `m_lFastTimeSpan` and `m_iMaxPoint`. The constructor reads these once. A clear time is offered when no record exists or the time is strictly lower. A score is offered when it is positive and strictly higher. After the name dialog both functions write straight to the settings without checking again. `SaveBestScore` does not even update `m_iMaxPoint` in memory. The champion's name is not held by the document at all. The caption is formatted once at application start from the settings, and the code says so on purpose.

The root cause is a stale snapshot. The settings file is shared, so the record that counts is the one on disk at the moment of the decision. The decision really happens at two moments. The first is before asking, where a better stored record means no dialog at all. The second is after the dialog closes, which can take as long as the player likes. I plan to re-read all four record values, including the champion's name, at both moments. The dialog is offered only if the record is still beaten on the first read. The write happens only if the player accepted and the record is still beaten on the second read. A lock across processes would close the window completely, but it is heavy for a card game's settings. The double re-read leaves only a tiny gap between the last read and the write. Moving the constructor's reads into one helper keeps the two paths consistent. I will also pull the "strictly faster or no record" test into one predicate so the two checks cannot drift apart.

Because the held records can now change at any decision, the view needs a hook to redraw the record strip and re-title its frame from the document's getters. It must run after every decision, including when nothing is offered. A re-read alone may have changed what the document holds, for instance a faster time from another copy. The startup code can call the same hook instead of formatting the caption itself. The host interface, the real view and the test host's journal all need the new method. The test journal records it as "ShowRecords". After a clear, that entry lands between the fastest-clear writes and "StartCelebration".

The edge cases to keep are these. A tie is not a record. A negative clear time, caused by the clock being set back, is none. A cancelled dialog writes nothing. A record removed externally (set back to 0) makes a slower time eligible again. If a better record arrives while the dialog is open, the player has typed a name, but nothing is written and the document shows the other holder. A deal with no score still ends in a refresh.

For tests, the two separate table tests for clear time and exit score fold naturally into one table. Each row gives the stored value at three points: at start, just before the decision, and while the dialog is open. The while-open point uses the host's dialog callback. Each row also sets the answer and states whether the name is asked and whether it is written. It pins the record and holder the document ends with: "Bob" when written, "Other" when another writer stored one, and "Old" otherwise. The typed name carries a leading blank to confirm it is trimmed. Every journal tail must end in "ShowRecords". So must the scoreless exit, which used to journal nothing.

The earlier expectations in the clear-bonus test also need "ShowRecords" in both the clear sequence and the later best-score save.